Moving through the main job records is slow on large jobs. With the filter on, the serial and sums detail tables ask their filter about every stored row on each move, even though only rows with the current main record's D0 number (or rows with no readable number) can pass. A move should cost only the rows that can match. The visible rows must stay exactly the same.

Today db_Serial and db_sumy have an OnFilterRecord that calls AcceptRowsOfCurrentMainRecord. Whenever the filtered table looks for a record, that callback runs on each stored row until a match turns up. That is why it scales badly. The memory table now accepts a key field and an OnFilterKey answer. If the answer is an integer, the table offers the callback only rows whose key field holds that integer or does not read as an integer at all. That fits our filter: it already accepts rows whose D0 cannot be compared. So for both detail tables in the constructor I set D0 as the key field. I also have OnFilterKey return the current db_Data D0 through a new CurrentMainKey. The plain filter still makes the final decision, so I am not rewriting its logic.

When there is no current main record, or its D0 is empty or not numeric, AsInteger probably throws. In that case CurrentMainKey has to return no value so that every row is offered, as before. A test should run an indexed and an unindexed twin through random appends, inserts, re-keys, cancels and main-record moves. It should use odd key spellings like "+5", " 2", "02" and out-of-range values, and check that both twins show identical rows and identical refusals.